When vorna-unpack, vorna-pack or vorna-sheet is started by double-clicking, it gets a console window of its own. That window closes the moment the tool exits, so its progress and error messages vanish before anyone can read them. The window should stay open until the user presses Enter. Runs from an existing terminal or script must not change.

Today main in vorna-unpack does everything inline. It fills closed standard descriptors, installs temp cleanup, does the work, turns a failed flush of stdout into status 2, and returns. Nothing waits, so a console that exists only for this process disappears together with its output. I move that body unchanged into runUnpack inside an anonymous namespace. main then asks consoleIsOwnWindow before running, calls runUnpack, and calls waitForEnterToClose only if the window is its own. The exit status comes back untouched. The pack and sheet tools get the same split, around runPack and runSheet.

I check ownership up front, before any work, because the answer probably depends on what processes are attached to the console, and that is clearest at startup. Waiting after the stdout flush means every message is already on screen when the prompt appears. A test should pin down that a tool run from a shell never waits and that its exit codes, including 2, stay the same.